When the program is installed into a system folder, or runs from a folder it cannot write to, the window still looks for the log and the help page beside the executable. For such copies, the window should use the state folder for the log and the installed help page.

Right now `MainWindow::PathsBesideExecutable` builds the log path from `LogPathBesideExecutable` and puts the help page right next to the executable, using its complete base name plus ".html". Both assume the program runs from a writable folder of its own. That assumption breaks for an installed copy. The engine side now picks the place through program_files.h, with `LogPath` and `HelpPagePath`. So the window should ask those functions rather than building the paths itself, which would duplicate the rule. I still pass the page name to `HelpPagePath`, as the program's base name plus ".html", so the name the page is searched under stays the same.

The old name no longer says what the function does, so I rename it to `ProgramPaths`. That touches the default arguments of the `MainWindow` constructor and `RunWindowProgram`, and the window test. The struct comments need to mention the alternative locations. The existing test still has to pass for a build-tree copy, with the log and help page beside the program. I'll also show the log path as a tooltip on the LOG button, so users can find the file.